Every korvanda subcommand is written directly against the CLI11 library. Each one registers itself on a CLI11 application object, and the shared commands header pulls CLI11 into every command file. As a result, no command can be built, inspected or tested without that library and a live application object.

I want each subcommand, starting with `call`, to be a self-contained description of itself: its name, help text, footer, arguments, constraints and action. Users must see no change. `korvanda call PROGID MEMBER [ARG...]` should keep the same arguments, the `--put`, `--csv` and `--json` options, the rule that `--csv` and `--json` cannot be used together, and the same help text and examples.

Today `addCallCommand` takes a `CLI::App&` and builds the subcommand in place. It calls `add_subcommand` and `footer`, adds `progid` and `member` as required positionals and `args` as the trailing list, and adds `--put`, `--csv` and `--json` with `add_flag`, with `--json` excluding the `--csv` option pointer. The body goes in `callback`. The parsed values live in a `CallOptions` held by `shared_ptr`, which the callback captures. Because the function needs CLI11 types and `commands.h` includes `CLI/CLI.hpp`, every command is tied to that parser.

I'll have the function become `callCommand()` and return the new `Command` value. The footer becomes a plain field assignment. Options are bound through pointers into `opt`, requirements are stated with `require()`, and the exclusion is named by its option string with `excluding("--csv")`. The body becomes the `run` function. Returning a value, rather than keeping the "add to an app" shape behind an adapter, lets `main` put the commands together and lets a test look at a description without building an application.

The pointers into `opt` stay valid only while something owns `opt`. The `run` lambda captures it by value, so the command keeps it alive. `<memory>` now has to be included directly, because `make_shared` probably came in through CLI11 before.

I need to check that `option` on a `bool` behaves as a flag and takes no value, since `--put` and the others were `add_flag`. Naming exclusions by string can hide a typo, so the command layer should reject unknown names. The other command files, `commands.h` and `main` have to move to the same shape, and `registry set`'s "was `--password` given" check needs its own mechanism.

Tests should pin down the following:
- `progid` and `member` are required.
- Extra arguments collect in order into `args`.
- `--csv` with `--json` is refused.
- `--put` sets true with no value.
- The help output includes the footer.